The extractor cannot handle password-protected zip members. Users want to give a password on the command line or be asked for one at a terminal, so encrypted entries can be extracted. Members using an encryption scheme the tool cannot read should be recognized and reported, not mishandled.

The header holding the general-purpose flag constants names bits for implode dictionary size and tree count, the LZMA end marker, data descriptors and UTF-8 names. It has nothing for strong encryption. So a member flagged with bit 0x0040 looks like any other member, and the extract path has no way to tell it is encrypted by a scheme it does not read. Now that passwords arrive through the new -P option and a hidden-echo terminal prompt, ordinary decryption becomes possible. A strong-encrypted member has to be singled out so the user sees a clear skip rather than garbage or a CRC failure.

I am adding FLAG_STRONG_ENCRYPTION next to the other flag constants, in the same style and with a short comment. The code that checks each member before decrypting still needs a look, to make sure it tests this bit before it asks for a password. AES members carry no CRC, which is why compute_crc is being added, but that is a separate matter. A test should check that a member with bit 0x0040 set is reported and skipped, whatever password is given.